An input file's bytes today only reach the program through mmap windows, with reading used just as a fallback where mapping fails. A pass that touches every video byte, such as a Read counting frames, then fetches each cache line from memory itself. Inputs should be able to have their views copied into a buffer of their own that is reused from view to view. The copy leaves the bytes in the processor's cache and avoids a fresh allocation on every view.

Right now MappedWindow::map tries mmap and, on MAP_FAILED, calls the private readInstead. That function allocates a new buffer of exactly `count` bytes on every call and preads into it. On an error it resets the buffer. InputFile wants to keep one MappedWindow for copied views and refill it as long as nothing else holds it, so the read path has to become public and reusable. I am renaming it to copy and tracking a readCapacity_. The buffer is reallocated only when the capacity is smaller than `count`.

The window can be in one of three states: mapped, copied, or empty. If it currently holds a mapping (read_ is null), copy must unmap first, or the mapping would leak and its handler slot would stay registered. If it already holds a copy whose buffer is large enough, the bytes are simply overwritten in place. On a failed pread I call unmap() instead of resetting the buffer by hand, so readCapacity_, data_ and size_ go back to zero together. That means unmap() also has to clear readCapacity_.

A short read at end of file still leaves the window holding whatever bytes were read. Tests should cover several things. Repeated copies should reuse the buffer when the new count fits. A larger count should regrow it. Copying over a mapped window should release the mapping. An error should leave the window empty.